When the program's main loop is held by one long handler, such as a card readback or a stalled FTP server, the operator page hangs waiting for it. The page should answer at once, say what holds the loop, and refuse actions and saves with "busy" rather than queue them.

The operator interface now says that a view never waits for the loop, and that an action or a save waits only a short while. An action now answers with an ActionAnswer of done, busy or ending instead of a bool, and a SaveOutcome can come back marked busy. The fake run in this test file still implements the old interface. Its act returns a bool, and it has no way to act out a loop that stays busy. So it no longer matches OperatorRun, and page tests cannot exercise the busy path without a real dialog.

I am keeping the fake simple. I add a plain busy flag, set by the test, next to ending. act checks ending first, then busy, and records the action only when it returns kDone. A busy action is never pushed, so a test can assert that nothing ran. saveSettings also returns an outcome with busy set, before it touches the values or counts a save. Page tests should pin down that a busy answer shows the "busy, try again" text, and that no action or save slips through.